The protocol address objects (parsed from `tov://<class>/<type>/<ref>` URIs) cannot be pickled or copied today. That breaks multiprocessing, caching and `copy.deepcopy` for any user structure that holds one. They should round-trip through pickle and copy unchanged, as the other value types in the extension do.

Right now the address type exposes `parse`, `to_uri`, `to_dict` and getters for class, type and ref, but it has no `__reduce__`. So pickle has no way to rebuild it. I'm adding reductions across the extension types: JSON-backed records go through `from_json`, plain value records go through their constructor, and identity or process-bound objects refuse with a TypeError. An address is a plain value of three strings, so it should reduce to the class held in `protocol_address_cell()` called with the class name, type and ref.

I could reduce through `parse` and `to_uri` instead. The three positional parts are more direct, though, and they avoid a reparse. I pass them with explicit lengths, so embedded bytes are handled without relying on NUL termination. The class name comes from `address_class_name(r.cls)`. This assumes the constructor accepts that name string back, which I should check. Tests should pickle and unpickle, plus `copy.copy` and `copy.deepcopy`, an address of each class, and assert equality and an identical `to_uri()`.